A combined invoice can only state a closing month such as "12月". It cannot state the actual billing period when the customer closes on the 20th, and it cannot show the day it was issued. It also never says how its consumption tax was worked out: as the total of each delivery slip's tax, or from the totals per tax rate. Qualified-invoice rules expect all three on the printed invoice. They should appear on the invoice, be editable in the invoice window, and be settable from the command line.

The invoice model currently holds a Title, a Month string taken from the month list, the party block, the amounts and the captions. Nothing else describes the period or the date. The hand-over fills Month from today's month, so an invoice for the 11/21–12/20 period, or one made in January for December, can only say a month. I am adding three fields to the struct. Period is free text such as "2026年12月締分" or "2026年11月21日～12月20日", and when it is empty the month with "締分" is printed as before. IssueDate holds the date as typed, yyyy/MM/dd. TaxBasis uses the InvoiceTaxBasis enum from the slip totals and defaults to Slips, so existing invoices keep the slip-sum meaning.

The printing and the window both need the same wording, so I am putting free helpers next to the struct instead of building the text in each place. IssueDateLine parses with the slip-date parser, prints the year, month and day in Japanese, keeps unparseable text as typed, and returns an empty string when the field is blank. TaxBasisLines gives the two-line form the PDF places left of the breakdown. TaxBasisLine joins those lines for the window label. Elsewhere, the closing-month caption has to be skipped when a period is set, the window needs new edits and a label, and the command-line parser needs flags for the period, closing day, issue date and tax basis. Tests should pin down that a blank date gives an empty line, that an unparseable date is kept as typed, and that the joined line for each basis matches its two halves.